The main frame class carries one-line menu wrapper methods for bigger and smaller font, increase and decrease map size, and toggle automap. Each only repeats a keyboard or size command. Remove these duplicates so menu items and keys share one path. Tests should drive the menu by its item IDs.

Right now xirr_mw declares menu_toggle_automap, menu_bigger_font, menu_smaller_font, menu_increase_map_size and menu_decrease_map_size. Each body only forwards to another method. menu_toggle_automap copies toggle_automap exactly. The font pair call increase_font_size and decrease_font_size. The map pair call increase_automap_size and decrease_automap_size. The comment in the size file already says the menu items run the same bodies as the keys, so these wrappers are probably a leftover layer. They add names without adding behaviour, and they let tests skip the real menu dispatch.

I'll delete the declarations from the header and the definitions in the display-toggle and size files. Before that I need to check that the menu command dispatch calls the underlying methods directly. Any other caller of the old names still needs a look. The size tests should switch to xirr_run_menu_command with item IDs 66, 74 and 75. That way they pin down that Smaller Font relayouts exactly once, that Increase Map Size goes from 15 to 17, and that Decrease Map Size goes from 7 to 5.